The main window can measure a light, but nothing lets the user pick a reference and see whether frames pass against it. Comparison against a reference exists only on the command line. The window needs a Reference command on a button and F10. It should offer a reference taken from the current frame, a stored measurement, a spectrum file, an illuminant, a Planckian or daylight source, or an xy point. It also needs a tolerance (a u'v' circle or a standard's area), pass/fail marks in the numbers panel, and a ratio view on the spectrum chart. Every one of these texts must be translatable.

This file is the enum of translatable texts. Right now the Quality entries are followed directly by the FileReadOnly group, and there are no texts for a reference. The main form is gaining a Reference dialog, a view that hangs off the numbers panel, a ratio toggle on the spectrum chart, and a reference hook in the language targets. Each caption these show has to come from here, so the whole set goes in as one block after QualityWaitingSpectrum. That covers the button and its hint, the dialog title, the seven source choices plus Browse, the tolerance choices (circle, area), Clear, OK and Cancel, and the file dialog's title and filters. It also needs messages for the case where no frame is good enough to take and for a kept reference that cannot be rebuilt (its %1 gives the reason). Last come the pass and fail marks, the ratio button, hint and axis, the subscript for "Eref", and the numbers panel tip with placeholders %1 to %5.

I keep the comments for the placeholders right next to the entries, so whoever writes the translations knows the argument order. This enum inserts entries in the middle, which shifts the later values. Any translation table indexed by position probably needs new rows at the same spot, and that needs a look. A test should check that every Text value has a non-empty string in each language, and that the tip text really contains %1 to %5.